The solve of an open puzzle is spread across several separate pieces: the clock, the check marks, the revealed cells and the one-time "solved" notice. Each caller has to keep them consistent by hand. This goes wrong in a few ways. A puzzle reopened already solved should keep its clock stopped and not be congratulated again. Stale marks whose letter has changed should disappear. Azzera Soluzioni should start everything from zero. There should be one place that keeps these together and can be tested without the window, including what gets saved to the archive.

Today the pieces exist separately. There is Cronometro with riparti, sospendi and trascorsi. There is Completamento with reimposta, notato and controlla. There are the Segni helpers aggiornaSegni and segnaErrori, rivelazione with registraRivelate, and messaggioVerifica. The window probably glues these together itself, so their ordering is untested and easy to get wrong. For example, it could forget to stop the clock at the solve, or fail to drop a mark after the letter under it changes. I want a single PartitaInCorso object that owns the Cronometro, Segni, Rivelate and Completamento, and exposes the operations the window performs: inizia, dopoModifica, controlla, rivela, azzera, partita and messaggio.

I could instead extend Partita itself or the archive. But Partita is the stored snapshot, and mixing live clock state into it would blur that line. A separate live object that produces a Partita on demand keeps the archive format untouched. rivela only returns the writes and counts them as revealed. The caller still applies them and then calls dopoModifica, so the entry-writing path stays in one place.

The edge cases are these. In inizia, the stored marks must be filtered through aggiornaSegni against the current grid, and the clock must resume from the stored milliseconds. If Completamento already notices the grid as right, the clock is suspended with Sosta::risolto and dopoModifica must not return true again. dopoModifica returns true exactly once when the grid becomes right, and stops the clock at that moment. azzera clears the marks and revealed cells, resets completion, and restarts the clock from zero. I assume the caller has already cleared the entries.

The test needs to pin down several things in this file. It should check that a changed-letter mark is dropped on start. It should check that the clock continues from 10 s. It should check that controlla returns and marks only the wrong cells. It should check that the reveal yields the right write and counts it. The true-once notice should clear the marks and freeze the time at 12500. The message should read with the revealed count. A reopened solved game should keep its clock still and not report a solve. Finally, it should check that azzera restarts from zero. It needs controllo.h for applicaScritture and azzeraInserimenti.